A layer's damper noise (the thump of a key release and the pedal going down or up) is synthesised on demand. The first release of each key renders its sound at that moment, behind a lock, and the sound plays through its own player nodes that are wired into the graph beside the layer. That is the wrong place for it once notes are handled in the audio callback. Release and pedal noises should come from the layer's realtime note path, with every sound ready in advance and shared by all engines at one sample rate. Until the sounds are ready, the damper should stay silent rather than stall.

Today each layer owns a damper object that attaches to the audio host. It keeps a pool of six PlayerNode players behind an input mix and asks a DamperNoiseBank for a buffer every time it plays. The bank renders a buffer the first time a note and variant are requested, then caches it under cacheLock. The current test shows this directly: two plays of key 60 raise renderedCount by two, and the third is served from the cache. This works when a message-thread call triggers the sound. It does not work once noteOff runs inside a realtime LayerProcessor, because that path cannot take a mutex, render a buffer or allocate.

My plan is to render everything ahead of time. A DamperTable built from a bank fills an array with both variants of every key below keyCount, plus pedalDown and pedalUp. Building one therefore leaves (89 + 2) * 2 buffers rendered. Its find method is noexcept and only indexes the array. A keyRelease outside the range returns nullptr, so key 108 still plays nothing. The bank hands out a single table per bank through a lock-guarded lazy builder, and since DamperNoiseBank::shared is keyed by rate, every engine at one rate shares one table. On the realtime side, DamperVoices takes over the six-voice pool. The LayerProcessor stores the table as an atomic pointer and loads it with acquire in noteOff, then hands it to the chain's damper, which mixes its voices into the layer output through renderAdd. I chose this over keeping the graph players and posting messages to them because the graph players would need a round trip to the message thread and a node per voice. The layer processor already owns the note state and the output, so it is the natural home.

The table is built off the audio thread, so the pointer can be null for a while. In that case play does nothing: no voice starts, the round-robin index stays at zero and the variant does not flip. The rules carried over from the old stage need to hold. Variants alternate. A level at or below the silence threshold, like pedalDown at 0.001, neither advances the pool nor flips the variant. Levels above 1 are clamped to 1. The seventh sound reuses the first voice. A release of a note that never sounded still makes no noise, because noteOff returns early when the note has no sounded entry.

Because notes and pedal now reach the processor asynchronously, engine-level tests have to call engine->waitForDamperSounds() before playing and settle() before reading voice levels. The plugin-hosting tests lose their checks on the damper's inputMixID connections, since that mix node no longer exists. Their render helper now calls collect afterwards. The check on soundedNotes moves to after a render, because the note only registers once the processor has run. StateRoundTrips also needs Options set field by field rather than with a designated initialiser. I still need to look at whether the drone's lack of a damper stage is reported correctly through hasDamperStage.

The layer test should use a bank and table of its own at 48000. It should confirm that construction renders the full set and that playing with no table leaves nextPlayerIndex at 0. It should cover variant alternation, the ignored loud key 108 and quiet pedal, pool wraparound with the clamped level on voice 5, and the seventh sound landing on voice 0 at 0.25. find should return exactly the bank's buffer. Rendering one second should produce audible output in the first 4800 samples and leave nothing sounding. Finally, two calls to shared(48000.0)->table() should return the same table.

The level test keeps its arithmetic: velocity 1 at amount 1 gives 0.35 + 0.65/127, and pedal down at amount 0.5 gives 0.5. A disabled layer B gets no pedal sound, and amount 0 produces nothing.